The simulation's message enum has test-only ids mixed in with its real vocabulary, such as MSG_UnitTestMessage, MSG_UnitTestPing and MSG_UnitTestTimer. That makes test scaffolding look like part of the game. Machines built outside the simulation (tests, benchmarks, tools) need a way to use their own message ids beyond the vocabulary. The trace should show those ids by name when they have been given one, and as "Invalid" when they have not.

Today MessageId ends with eight MSG_UnitTest* entries, and the header declares a fixed table of 31 names, the last being "Invalid". MessageName falls back to that last entry for any id outside the table. So the only way to add a message is to grow the simulation's own enum and table. Test-only ids then live alongside real messages, and a real machine could end up handling them. I want the enum to stop at MSG_LeavingCombat. I'll expose kFirstFreeMessageId as MSG_LeavingCombat + 1 so outside code numbers its ids from there. A registration call, NameFreeMessages, takes a vector of names, each naming the next free id in turn. Each call replaces the earlier names rather than appending, which keeps tests deterministic.

MessageName then checks three cases in order: an id in the vocabulary gets its own name, a free id within the registered count gets its given name, and anything else, including negative ids, gets "Invalid". The names are stored as raw pointers and read without a lock, so the header must say that they outlive every trace and are registered before any battle runs. PingMachine gets its own MSG_Ping at the first free id, the benchmarks switch to it, and tests name their messages through a helper. Tests should pin down that a free id reads "Invalid" until it is named, that the id just past the named ones stays "Invalid", and that vocabulary names are unaffected.